The test names are written in English, while everything else in the test code is in Portuguese: the suites, the identifiers, the helpers and the functions under test. This file includes LerIndiceAjuda, DecodificarHtml and the search-key tests, and the same mix appears across the other test files. The test names should read in Portuguese like the rest of the code, so that gtest output and test filters are consistent in one language.

In this file the three IndiceAjuda tests have English names. One says that it reads the links of the index lists only, one that it decodes the document by its charset, and one that the search key ignores case and accents. Their suites, helpers and assertions are all in Portuguese: Caso, esperado, LerIndiceAjuda, DecodificarHtml. I want to translate only the second argument of each TEST macro, keep the meaning and leave the bodies alone. That gives LeSoOsLinksDasListasDoIndice, DecodificaODocumentoPeloSeuCharset and ChaveDeBuscaIgnoraCaixaEAcentos. Names should stay ASCII, so I leave accents out, writing Indice and not Índice, as the existing identifiers already do.

The rest of the project needs the same treatment so the result is uniform. That covers DocumentoAjuda, RelatorioErro, TextoQt, CasosClique/CasosTecla, JanelaComoPessoa, CalcularErosividadeRede, EstadoConsulta and the DMS tests. For TEST_P I rename only the test name. The INSTANTIATE_TEST_SUITE_P prefixes and the parameter-name generators can stay, because they do not depend on the test name. English comments and case strings, such as "every network gives 1", are outside this pass. Nothing about behaviour changes, so no new test is needed. The check is that everything still compiles with no duplicate names inside a suite. I also still need to look at whether any CI script or --gtest_filter pattern refers to the old English names, because those would need updating.